When the editor is killed with an unsaved photo open and the copy is restored at the next start, the camera's EXIF data (orientation, camera details) is gone. Saving the restored picture then drops that metadata. A recovered document should come back with its EXIF, as it was.

Right now a RecoveryCopy carries the file name, JPEG quality, time and pid. The picture is written as a fast PNG through WriteWhole, and Load only fills a TFastBMP. So the document's EXIF never reaches the recovery folder and cannot come back. I am putting the EXIF in the PNG itself, as an eXIf chunk, and not in the text description. It is binary and belongs with the pixels. The picture is also written first and made durable, so the EXIF travels with it. Load gains an optional out-pointer, which leaves existing callers alone. RecoveryCopy gets an exif vector. When the EXIF is empty, nothing extra is written. On the writing side it probably needs to go through ExifForSaving with the picture's size.

Besides the store, OfferRecovery has to load the EXIF into the chosen copy. RestoreDocument has to take it and set the document's Exif. The store test should write a small EXIF block and check that Load returns 26 bytes, with orientation 1.